The test that checks the goal's target line in the 3D bar chart is longer than the behaviour it guards. It checks that the line crosses the front bars in its own colour and that its label leaves the last bar bare. The test is spread over a long comment, an extra rectangle conversion, named locals and two separate assertions. I want it tightened to the same checks in fewer lines, so it reads like the rest of the suite and is easier to maintain.

The test paints a chart with values 100 to 400 and a target of 350. It keeps the whole BarLayout returned by paintChart3D and then takes the front face of the last bar. It turns that face into a QRect inset by 2 pixels and counts two kinds of pixel: those equal to ChartLook's targetPen colour and pure white ones. It then asserts the red count exceeds a third of the face width and the white count is zero. Only the last bar's front rectangle is ever used, so I can take it straight from the paint call as a RectF. I also drop the QRect, the cached red value and the named face.

The inset loop now works directly on f, from int(f.top)+2 to int(f.top + f.height)-2 with exclusive upper bounds. The pixels counted are therefore about the same as before but not exactly the same. The comparison against f.width / 3 is now done in floating point rather than on the rounded rect width. Both effects are tiny, and the threshold is loose enough that the test means the same thing. White becomes qRgb(255, 255, 255), which equals QColor(Qt::white).rgb().

Folding the two checks into one QVERIFY costs some clarity on failure. The test still pins down the two facts that matter: the target line shows in front of the bars, and the label covers no part of the last bar's face. The painter still ends before the image is read. The comment shrinks to one line.